The sequence player in the validator cannot yet run hostile sequences. Today it has no way to tell an absurd sample rate from a real one. It cannot re-announce each input's current status to the module. It does not know which outputs to distrust when the host lies about the rate or block size. Wanted: the player plays such hostile cases and stops treating output as checkable once the setup becomes nonsensical, so these modules do not raise false failures.

The player passes each sample input's segments to the instance through `setTimeline` and then keeps nothing itself. So it cannot answer what status an input should report at a given clock. Re-announcing every input, for example after a reopen, needs that answer. I'll keep the segments in `m_timelines` and give a copy to the instance instead of moving them. `statusInForce` picks the last segment whose start is at or before the clock. It returns streaming only when that segment is a stream, and one-off for non-sample pins or when no segment has started yet. `announceEveryInput` then delivers that status for every input pin.

Hostile rates need a shared predicate, `IsHostileRate`. It rejects anything outside 8000–384000 Hz, and NaN because the comparison is negated. The sanity horizon drops to zero for a hostile initial rate or a misreported block. It drops to the action's clock for a hostile reopen or a smaller block. Tests should pin the boundaries of the rate range, NaN, and a status query before the first segment.